The action log owns its file and has its own close step, so whoever holds the folder lock cannot control when the log is flushed and closed before checking it. The log should write to a file that its owner keeps and closes, with unchanged log output.

Right now ActionLog holds its OutputFile by value, and callers must call actionLog.close() before the folder lock is released against actionLog.written(). Closing the log is then split between the log and the run. The lock, which decides whether the log still holds what this run wrote, probably ought to own the file and its close. So I make ActionLog keep a pointer to an OutputFile it is given by reference, and I drop close(). Logging and written() keep their interface. The constructor comment states that the file must outlive the log and that its owner closes it. I prefer this to keeping ownership and adding a release hook, because the owner then decides when to close.

The main edge case is lifetime. In the benchmark and test fixtures, logFile has to be declared before actionLog so that it is destroyed after it. The fuzz harness creates its own OutputFile and closes it after the try block. runSequence has to take the log from folderLock.log() and no longer call close. Tests should check that entries still reach the file and match written(), and that the lock test still holds when built on log().